The client has no way to bring a computer player to the table, so a person playing alone has to find and start the computer player by hand. It should be possible to start it from the window at the player's table. The client should also remember the last server host typed in that connected, and offer it next time instead of an empty box.

Today IWindowDesktop asks the desktop for only two things. startSecondCopy starts another copy of the program, and openLink opens the About link. Nothing can start some other program from this package. There is also no place to keep anything between runs, so the host prompt in Connection::ConnectToServer always starts empty. I'm adding a startProgram method to IWindowDesktop rather than widening startSecondCopy. That method is fixed to the program named Tessarin and takes a single argument string, but the computer player is a separate program and needs a list of arguments. QtDesktop first looks for the program in the application's own directory, as startSecondCopy does, and then on the PATH. It returns false when neither has it or the detached start fails, and the menu handler can report that.

For the settings, the core interface ISettings stays free of Qt. QtSettings implements it with a QSettings for Quorvane/Tessarin. The window owns QtSettings and hands it to Connection. Connection saves the host only after a successful connect, so a mistyped host never replaces a good one. The lookup of the executable is worth its own testable function, findProgram. Tests should check that a program beside this one wins over the PATH, that a file that is not executable is skipped, and that the result is empty when neither place has it. FakeClient's log should show a successful connect saving the host and a failed one not saving it.